The xboard front end currently owns two things that are not really about the xboard protocol. One is the "exclude"/"include" root-move set, which is tied to the current position and should be dropped when the position moves on, whoever moves it. The other is the thinking-line output with xboard-style mate scores, together with the mate-score helpers and the post/nopost switch. Both should live with the shared session and reporting code so other parts of the engine can use or reset them. The xboard front end should keep its exact behaviour: same commands, same output, same mate-score numbers.

Today the xboard front end keeps an anonymous-namespace `Exclusions` record: the position key, the `game_ply`, and a `RootMoveSet` of moves still allowed. `change_exclusions` edits it for "exclude"/"include", `allowed_here` gives it to `engine_move` and `analysis_pass`, and `forget_exclusions` clears it by setting the ply to -1. The same file also defines `shown`, the four `xboard_*` report callbacks, `nothing_shown`, the exported `xboard_report` and `xboard_score`. It relies on `post_thinking`, `is_mate_score` and `mate_in_moves` from the session side.

The problem is where these live. The comment on the exclusions says a move, an undo, a new game or a new position forgets them. `forget_exclusions` sits in an anonymous namespace inside the front end, though, so only the front end can call it. The session code that actually plays moves, undoes them and sets up positions probably can't reach it. The exclusion check compares both key and ply, so a stale record would usually not apply anyway. Even so, the forgetting belongs beside the position state it depends on. The reporting side has a similar issue. The xboard callbacks wrap `console_report` through its public struct, and the mate-score helpers and the post flag are declared with the session globals when they are really about how scores are printed.

I'll move the exclusion logic into the session file unchanged. The record and `allow_all` stay internal, and three functions become public and are declared in the session header: `exclude_root_moves`, `forget_exclusions` and `root_moves_allowed_here`. The xboard command table and its two search call sites switch to these names. I'm not adding a new abstraction, such as making the set part of the search request the way UCI's searchmoves are. xboard's model is stateful across commands, and the driver thread holding one record is the simplest match for that. The header comment should say this is driver-thread state.

On the reporting side, `post_thinking`, `is_mate_score`, `mate_in_moves`, `xboard_score` and `xboard_report` move into the console report file. The callbacks there call the console functions directly instead of going through the struct, and `nothing_shown` is replaced by the existing `console_nothing`. The xboard file then no longer needs `<algorithm>`. The session file now uses `std::find` and `std::copy`, so I need to check that it includes `<algorithm>`. The declarations of `post_thinking` and the mate helpers leave the session header, and the report header needs to pick them up. Every caller that reads the post flag, including the reader thread answering "post" mid-search, still needs a look so its includes resolve. The flag stays a `std::atomic<bool>` because that reader-thread access remains.

The edge cases stay the same. "exclude all" leaves a restricted empty set, and "include all" lifts the restriction. "include MOVE" while unrestricted does nothing. The first "exclude MOVE" fills the set with every legal move and then removes that one. Illegal or unparsable text is ignored because the move then comes out as 0. A record from another position is replaced before it is edited. While the set is restricted, `engine_move` skips the book. `xboard_score` still maps a mate to plus or minus 100000 plus the signed move count.

Tests should check these points. After "exclude" of a move, neither the engine's move nor analysis plays it. "include" restores it, and "exclude all" followed by "include MOVE" searches only that move. After a move, an undo or "new", the exclusions no longer apply. With "nopost" no thinking lines print, and with "post" mate scores appear in the 100000 form. Non-mate scores pass through untouched.